When gapless playback moves between two tracks of different formats, there is an audible gap of silence between them. The second track gets its own output, but that output only starts after the first one has fully played out. A sound server then takes some time to start a stream, so the first frame of the next track is heard noticeably late. The next track should be heard right as the previous one's last frames finish, with no gap. The first track's tail must still be heard in full, and nothing may be left running once playback closes.

Today feedSecondSink fills the second output while it is paused and waits in the first sink until sinkOwner_->drained() reports true. Only then does it unpause the second output, pause and flush the first, and hand it back to the host. The second stream is therefore started only after the first has gone silent. A sound server such as PulseAudio mixes a new stream in at its next period, so that startup delay shows up as silence between the tracks. The header comment says as much: the second output is "started the moment the first one has played out".

One fix would be to start the second output earlier while still tearing the first down at the switch. That would cut off the first track's last frames. Instead I start the second output when the first has only about a lead time left to sound. That lead is roughly what a server takes to start a stream, so the next track lands at most that much early or late. The first output can't be paused and flushed at that point. It has to keep playing its tail on its own. So the session holds it as an outgoing sink with its format, and gives it back once it has drained. A helper reports how many written frames are not yet heard, and another turns the lead into frames at the sink's rate. waitMs should also wake the thread when the switch is due, not sleep the full safety interval.

Edge cases. If the first sink reports drained early, the switch still happens. When the joined track is dropped in followHint, the outgoing sink must be finished: let it play out briefly, with a cap in case the server stalls, then release it even if it still sounds. The same probably applies wherever the session closes or tears down, which I still need to check, so that no output is left behind.

For the test, I need a sink that can pretend a server holds back its last frames. CapturingSink gets a held-back frame count that limits playedFrames and keeps drained false. It also gets an onResume hook that fires when it is unpaused, and the fixture gets an onMade hook for each new output.

The different-format test holds back 220 frames on the first output, about 5 ms at 44.1 kHz, and releases them only when the second output resumes. The test then checks three things. The second started while the first still had unheard frames. The first output's capture still equals the whole of track a. After device.close() no playback threads remain, which shows the outgoing sink is cleaned up. If the second output waited for the first to drain, it would never start, so the test pins the new ordering.